Image readers always store the whole picture. A caller that needs only the top-left corner still pays the full buffer. A caller that only wants the picture's size, such as a strip-usability check, pays it too. Readers should still check the whole file but keep only the part the caller asks for, and report the picture's real size.

Today the buffer rules in this file offer ResizeImage, which zeroes the pixels, and ResizeImageForOverwrite, which does not. Both size the record to the full picture. The strip code reads the whole image just to learn its dimensions or to use a bounded number of tiles. I want one sizing entry point that readers call with the picture's dimensions and an optional ImagePart. With no part, it behaves exactly like ResizeImageForOverwrite. With a part, it records pictureWidth and pictureHeight, then clamps keepWidth and keepHeight to between 0 and the picture's side. If both kept sides are positive, it sizes the buffer to the kept rectangle. Otherwise it sets width and height to 0 and returns true without touching the buffer. That matches the grow-only, never-shrink rule and lets "keep nothing" still count as a successful read.

Putting the logic here, rather than in each reader, keeps the clamping identical across PNG, BMP and JPEG. Each reader still has to decode every row and copy only the kept columns and rows, bottom-up and interlaced forms included, which is work in those files. Callers like StripUsableInBands then test the part's picture size instead of the image. Tests should pin down several things: kept sizes equal the clamped asks, the picture size is noted for a 0 x 0 keep, INT32_MAX means all of a side, and damaged files fail even when nothing is kept.